When the app ends without stopping its tunnel, through a crash or a plain quit, the core process keeps running. The system proxy still points at it. The next run should recognise that leftover core, report the tunnel as connected without switching the proxy again, and carry traffic through it. A later disconnect should stop the core, switch the proxy off and clear any record of it. Today nothing exercises this against the real companion executables. I want an end-to-end test that proves a leftover tunnel is picked up and shut down cleanly, not orphaned.

The integration harness in this test class builds a VpnConnectionService over the real parser, xray and stats-reader binaries. It always sets coreOutlivesService to false and gives the engine no marker path. Its destructor calls service->driver() unconditionally and stops the core if one is running. That rules out simulating "the run ends but its core stays". With coreOutlivesService false, the core would not survive its service. And if the test dropped the service to mimic the run ending, the destructor would dereference a null pointer.

So the harness constructor should take an optional marker path and a coreOutlivesService flag, and pass both into the engine dependencies. Existing tests default-construct it, so they keep today's behaviour of no marker and a core tied to the service. The destructor needs a null check on service. That way a harness whose service was reset leaves its core alone, which is exactly the leftover case. The coreMarkerPath field and the adoption entry point on the service belong to the engine side; I still need to confirm their exact names and semantics there.

The new test puts the marker in a QTemporaryDir. A first harness has coreOutlivesService set to true and connects with the ss link on base + 4. It records coreProcessId and checks that the marker file exists, then resets the service inside its own scope. After that scope ends, the process must still be alive and port 10315 must still accept connections. A second harness with the same marker, in default mode, then asks the service to adopt the leftover core. Because the status polling that reports the tunnel up may lag, I wait with a QTRY and a 10-second limit until it reports connected.

The remaining checks pin the behaviour down. The proxy mock should have no applied calls, since the proxy already points at the core. A fetch through the tunnel must return the test page. Disconnect must succeed and apply an empty proxy last. The port must close, the marker file must be gone, and the service must no longer report connected. The second harness's destructor is the backstop if anything leaves the core running.